The updater keeps its own copies of the code that makes marked work folders and finds folders left behind by runs that died. The shared temp-folder code cannot replace them. Its leftover check only answers yes or no and lets go of the marker's lock at once, so a caller cannot hold the lock while it deletes the folder. It also has no way to make a marked folder through an open directory handle. I want both jobs in the shared temp-folder code, usable by both updater paths, so the folder handling lives in one place and behaves the same everywhere.

Today TempFolder::mark builds a path from path_ and the marker name, opens it with O_CREAT | O_EXCL | O_NOFOLLOW, and takes a non-blocking exclusive flock. TempFolder::is_leftover opens the named folder through `parent` without following links and opens the marker. It checks with fstat that the marker is a regular file, tries the flock, and returns a bool. The marker handle closes on return, so the lock is gone before the caller can act. Because of that, the bundle-install code repeats the whole check inline in remove_marked_leftovers. It does this to keep the lock while remove_tree_at runs and to filter by the folder's owner. It also has its own random_suffix and make_work_folder. The installer has a third variant, TempDirs, built on mkdtemp and path-based opens.

I'm replacing is_leftover with claim_leftover. It does the same checks but returns the locked marker handle as an optional, and takes an optional owner uid to compare with the folder's st_uid. It keeps the O_NOCTTY flag the updater's copy used. The caller holds the returned handle across the removal, which is what remove_marked_leftovers needs. The folder-creation side gets a create_at that works on a parent handle. It returns an Opened with the folder's name, its directory handle and the locked marker handle. Removing the folder stays with the caller.

I'm not simply moving make_work_folder over as it is, because it has gaps. Between mkdirat and openat the name could be replaced by a link or by a different folder. O_NOFOLLOW (in a shared kDirFlags) turns a link into an open error. For a different folder I fstat the opened handle and compare. It must be on the same device as `parent` (else EXDEV), and must be a directory owned by geteuid() with no group or other permission bits (else EPERM). I also make creation of the marker file one helper, make_marker, taking a directory fd and a name. mark() then calls it with AT_FDCWD and behaves as before, and create_at calls it with the new folder's handle. If making or locking the marker fails, create_at tries unlinkat with AT_REMOVEDIR. That only succeeds while the folder is empty, so it never deletes anything someone else put there. The name loop gives up with EEXIST after kAttempts tries and returns any other mkdirat error at once. The old loop's limit was "attempt > 100" and it returned whatever errno was. The names come from the shared Names helper rather than a local random_suffix.

In the header, the comment on mark should mention claim_leftover, and Opened and create_at need declarations plus <optional>. The bundle-install file drops random_suffix, make_work_folder, and the sys/file.h and sys/random.h includes. It calls create_at with kUpdatePrefix and kWorkMarker, and claim_leftover in remove_marked_leftovers. The installer replaces TempDirs with TempFolder objects made with create and mark, and logs a failed remove() through its error number. Any other caller of is_leftover still needs a look, since the name goes away.

For tests, create_at should produce a folder whose name starts with the prefix and whose mode has no 077 bits. While the returned marker is open, a second non-blocking flock on the marker must fail. claim_leftover should return nothing while another handle holds the lock, and return a handle once the lock is free. It should keep the lock while the handle lives, so a second claim fails. It should also return nothing when the owner does not match, when the marker is missing or not a regular file, or when the name is a link to a folder. A failed marker step should leave no empty folder behind.